The to-do dialog writes its lists and the list-order file back blindly. If another program, or a second tool window on the same list folder, changes a list's file or the list order while the dialog is open, the dialog's next save silently overwrites that work. Saves that fail go unreported, and a held file stalls the tool thread for up to a second. The dialog should notice outside changes and tell them apart from its own. It should never overwrite a file it has not accounted for, and it should retry later instead of blocking.

Today the gate remembers only the file the item box was read from and its records as read, in m_asReadPath and m_asRead. The dialog uses that for one thing: when the items still match, SaveAsRead writes the file back unchanged. The list-order file is not remembered at all. LoadNames returns what LoadListOrder gives, blank names included. SaveNames returns nothing, so a failed write goes unnoticed. Every move over a file goes through MoveReplacing, which retries for about a second while a reader holds the target. That wait happens on the tool thread.

The cause of the lost work is that the gate keeps no baseline. To tell "another program changed this" from "the window changed this", I need three things for both the shown list and the list order. I need what was last read or written. I need what is on disk now. I need what the window shows. The gate should supply the first two, and the dialog should do the comparing. So LoadNames and SaveNames both update a remembered copy of the names, and KeepNames lets the dialog record a merged result. PeekNames and Peek read the current state without touching anything remembered or the unreadable-file mark. That matters: a check for outside changes must not disturb the state the next real save depends on. SaveAsRead gives way to SaveBytes, which writes given bytes and remembers them. The dialog can probably use it both to write back as read and to write a reconciled file.

The check and the write have to be atomic with respect to other tool windows, or two windows could each see "unchanged" and both write. So the gate exposes a lock on the list folder through Files::Lock, held as long as the HeldLock object lives. I considered locking each file, but one lock per folder is simpler. It also covers the list order and a list file together, which a rename touches at once. The lock, SaveNames and Save all take IfHeld. A user action may wait a moment, while a background sync passes kFailAtOnce and tries again later. Save keeps kWaitAMoment as its default so existing callers behave as before. Move still waits, now stated explicitly.

The edge cases I need to handle:
- A missing list file has to be remembered as missing, not as nothing at all. Otherwise a file that another program creates later cannot be told from one the window made. So KeepAsRead takes an exists flag, AsReadExists reports it, and LoadCurrentList now keeps even an empty or missing dated list.
- A zero byte in the file still marks it as not to be saved over.
- Blank names are dropped on every read, because no list can have an empty name and a blank line would otherwise show up as a spurious difference.
- With no data folder, ListFolder is empty, PeekNames reports kFailed, and LockListFolder gives null. The caller has to treat that null like a held lock.

Beyond the gate, the dialog has to be reworked. SaveSelectedList takes a sync occasion and can report waiting. A new sync routine covers both files, LeaveSelectedList decides whether the selection may move, and the dialog watches the list folder so outside changes trigger a sync. Callers of the old SaveNames and SaveAsRead need updating.

Tests should check the following:
- LoadNames drops blank names and remembers the result.
- PeekNames and Peek leave NamesAsKnown, the remembered list file and the unreadable mark untouched.
- A failed SaveNames returns false and keeps the previously known names.
- KeepAsRead with exists false is reported by AsReadExists.
- LockListFolder returns null when another window holds the lock under kFailAtOnce.